Rendering now runs in the background, and the window shows progress and marks a picture as out of date once the scene changes. The text snapshot of the window state does not report either fact yet. Tests and scripted checks should be able to read from the snapshot whether a render is running and whether the shown picture is stale.

Today snapshotText writes the history counts, the dirty flag, which view is showing (render or viewer) and the render size, then one line per panel item. That was enough when render() blocked until the picture was done. The workspace now starts the render on its own thread and keeps a separate notion of the picture being older than the scene, and the snapshot does not show either. The panel's status overlay notes some of this as items, but only while it draws, and the out-of-date note only on the render view. The snapshot should state the workspace facts directly.

I'll add one line after the render size. It is tagged "rendering" and holds two 0/1 fields: workspace.rendering() and workspace.renderOutOfDate(). This matches how dirty is written. The two flags are independent, since an edit during a cancelled render leaves the picture out of date while nothing runs. Anything that parses the snapshot line by line probably needs a look, in case it expects a fixed set of tags.